When the player gets SIGTERM or SIGINT, it only asks the main window to close. If a modal dialog is open, that request may hang or be ignored. SIGHUP, which comes when the login session ends, is not handled at all. On any of these signals the player should save its state and exit within about two seconds, whatever dialog is open, so the state is not lost at logout or shutdown.

The signal handler writes a byte to one end of the socketpair held in gSignalPipe. A QSocketNotifier on the other end reads that byte and calls FrmQuillet.close(). That is a polite request. With a modal box running its own event loop, the window may not close or may wait on the user, and nothing makes sure the state gets saved first. Only SIGTERM and SIGINT are installed, so a session ending with SIGHUP falls through to the default action and kills the process without saving.

I will route the notifier to a session-level QuitNow() on TDesktopSession. The session owns the player and the config folder, so it is the right place to save state and then force the exit, with a deadline of about 2 s, instead of depending on the window's close path. I also register SIGHUP with the same sigaction. QuitNow still needs to be written in the session code. A test should send SIGHUP and SIGTERM while a modal dialog is open, and check that the state is saved and the process exits within the deadline.